Before decoding, the viewer estimates how much picture memory a file needs, but formats handled by our own readers (BMP, ICO/CUR, PBM/PGM/PPM) fall through to Qt's header query. That query may not match what our readers actually take. The estimate for these formats should come from the file's own header, so large files are judged correctly before any memory is committed.

At the moment AnnouncedPictureBytes special-cases PNG and otherwise asks a QImageReader for the size. For formats we decode ourselves, that reader is probably Qt's plugin. Its answer may differ from ours, and it may not exist at all. The fix is to read only a bounded head of the file, kAnnounceHeadBytes. I dispatch on format to a per-reader estimator: BmpAnnouncedBytes for bitmaps, an icon version that takes the largest directory entry, and a PNM version. Apple icons return nothing, because their elements are spread across the whole file. In the bitmap header I declare BmpAnnouncedBytes with a cstdint include.

For BMP I reuse ParseHeader rather than duplicating field parsing. I skip an extra file header when the data starts with "BA". The result is width × height × 4, or × 8 for 64-bit. An unreadable header yields 0, because the reader refuses such a file before allocating anyway. Tests should pin the 32-bit and 64-bit products, the "BA" offset, and 0 for a truncated head.